The parameter window's symmetry, centring and atom fields mishandle text pasted from papers and CIF files. A Unicode minus or en dash, a leading "SYMM", a centring written as "2/3,1/3,1/3" or ".5 .5 0", and atom-site rows carrying Uiso, Biso or a bare U value should all be read as meant, and still read the same after the window is closed and reopened. Input that cannot be read, such as "½", a combining overbar, "?" coordinates or decimal commas, should be refused with a message naming the problem, leaving the window open with the typing intact. Anisotropic values entered in Thermal Parameters must survive later re-reading of the atom rows.

Users paste operators and atom lists straight from papers and CIF files rather than typing them. When that text cannot be read, the fault may pass silently, or the user may get a message that does not point at the character or token at fault. The window should either read the text as intended or refuse it in words that say what is wrong. I am pinning this down with a data-driven test in the parameter window's test class. Each row gives the symmetry text, the centring, the atom text, and either a fragment of the expected refusal or the expected results: the number of elements, element 2 as printed, and the radius of the last atom.

The easy cases are typographic. A Unicode minus (U+2212) and an en dash stand for a plain minus, and a leading SYMM keyword is noise. Element 2 should then print as "-x,+y,.750+z", ".500+x,+y,.750+z" or "-x+y,+y,-z". The "-1/4" becomes .750 because translations are stored within a unit cell. Characters with no safe meaning, namely the vulgar half sign and the combining overbar, must not be guessed at. The message should quote the character and its code point, so the user can see why text that looks right is not. Decimal commas fall under the same principle. A coordinate like 0,3 would otherwise be split into separate fields, so the message has to name the token and say that numbers take a point. A "?" coordinate is unknown and is refused the same way.

Centrings need more care. A rhombohedral centring of 2/3,1/3,1/3 over three operators should give 9 elements, and a C centring ".5 .5 0" over two operators should give 4. For each case the test reopens the window and closes it with the centring field empty. The expanded group must still hold, which means the centred operators have to persist through the printed symmetry text and not depend on the centring field.

For atom-site rows, the displacement value sets the radius stored in ev. A Uiso of 0.25(2) gives 0.5, so a value above 0.2 must not be mistaken for something else. A Biso is converted through 8π², which is why the test needs cmath and the thermal model header. A bare value with no type is taken as U. A row with only a name and coordinates in the comma form falls back to radius 0.2. For every refusal the test checks four things: the window is still live, exactly one message was given and it holds the expected fragment, both text fields are unchanged, and natom stays 0. After a valid fix it closes cleanly, so refusing never leaves the window stuck.

There is also a state-interaction risk. Rows in Uani form carry an isotropic U. If the user then sets anisotropic values and a type in Thermal Parameters, pressing Interpret and closing the parameter window again re-reads those rows. That re-read must not overwrite tp for atoms that already have anisotropic values. It should only give U to atoms that lack them. The second test pins this by checking that tp(7,1)=8, tp(2,1)=0.03, tp(7,2)=6 and tp(1,2)=0.04 survive the round trip.

The parser changes themselves belong in the parameter and thermal code, which I still need to read in detail. The thermal window gets a matching test for type bounds from 0 to 9, for the default type, and for two atoms with the same name keeping separate rows. Messages should be compared by substring, so that wording around the named part can change without breaking the tests.